The random undo-chain property test only runs on the in-memory folder, a disk that moves files by link and unlink, and overlayfs over ext4. Two kinds of disk the program must cope with are never exercised: an SFTP share, which gives every name a fresh number, keeps no birth times and has no no-replace rename, and an ext4 disk whose inodes are too small to keep birth times. The test would also count a row refused as "unproven" as unexplained. Before a release I also want a long run that can be split across several processes, using DRAVOLINT_UNDO_CHAINS.

Today `Trees` has two constructors. The default one binds a folder in memory. The other takes an `Overlay` tag and builds an ext4 image on a loop device with overlayfs on top. A static `on_overlay` hands that out, or nothing with a reason in `why`. The test loop mounts the overlay lazily behind an `overlay_asked` flag and sends `on_overlay(seed)` chains to it. The seeds are 1 to `kChains`, plus `kFoundFaults`, unless `DRAVOLINT_UNDO_SEED` names one. `kReasons` lists the refusal keywords that a row left behind may carry.

The file identity the journal records now holds more than device, inode and birth time. It also has size, modification time and the time the rename was planned, so a file can still be recognised where inode numbers and birth times say nothing. That is the case on an SFTP share and on ext4 made with small inodes. The chains should run on both disks so the undo properties are checked there. Where identity cannot be shown, the undo probably refuses a row as "unproven", so that keyword goes into `kReasons`. I should check that `records::NotDone` spells it the same way.

I don't want to copy `on_overlay` and its flag for each disk. I'll make one `Disk` enum (overlay, sftp, unborn) and one `Trees::on(disk, why)`, and keep the lazily mounted disks in a map behind a small `disk_for` lambda. That lambda prints, once per disk, that it cannot be mounted and that its chains fall back to the memory folder. In the private constructor I create `ext` and `top` before choosing a path. The SFTP path mounts an `SftpShare` of `ext` at `top` and returns before any image is made. The unborn path passes "-I 128" to `make_ext4_image`, mounts it and uses it directly. The overlay path goes on as before.

Seed selection needs care. `kSftpEvery` is 11 with remainder 3, and `kUnbornEvery` is 13 with remainder 9. The remainders are chosen so that no seed in `kFoundFaults` lands on them, which keeps those regression chains on the disks they were found on. The overlay test comes first in the if/else chain, so an overlay seed that also matches another rule stays on the overlay. On an SFTP share, sshfs knows folders only by their paths, so a renamed tree is in effect another folder. I'll add `by_place()` on `Trees` and a `stays_` flag in `ChainRun` that makes `wander` return early, so the tree is never moved there. Inside that tree, files still move by link and unlink, which the chains already handle.

For `DRAVOLINT_UNDO_CHAINS`, a plain number n means chains 1 to n. `<from>-<to>` means that range. An empty or missing value keeps `kChains`. The first seed is held to at least 1, and `kFoundFaults` is still appended. `DRAVOLINT_UNDO_SEED` still wins over both. Parsing with `atoi` is loose, but this is a test knob and that is enough. The header comment needs to list the new disks and the new variable.

What the tests should pin down: chains on the SFTP and birth-less disks must keep the same guarantees. No file may end up under a name it never had, and every leftover row must carry a known reason. When the machine cannot mount a disk (not root, no sshfs or sftp-server, no mkfs.ext4, no loop device), the run must fall back cleanly rather than fail. The link-and-unlink kill case on SFTP, where one file reads as two files with one link each, gets its own test elsewhere.